If the password window's close box is pressed while the statement sent by OK is still running, the window can be destroyed while the run is still waiting inside it. A close asked for during the run should instead wait until the run ends, and then take effect, even when the run fails.

Today bbOkClick puts the statement into the editor, calls m_host.runQuery() and then close(). The run keeps the message loop going while the server works. So a close from the window manager can be handled in the middle of it, and a deferred delete can destroy the window while bbOkClick is still on the stack. I want two members. m_running is set for the length of the run, and m_closePending records that a close came in meanwhile. A qScopeGuard clears m_running and, if a close is pending, posts close() through QTimer::singleShot(0, …). Because the guard also runs when runQuery throws, a failed run that was closed meanwhile still closes. Otherwise a failure leaves the window open, as before.

The close handler has to ignore the event and set m_closePending while m_running is true. That check belongs in closeEvent, which still needs a look: it must be the one place that sees the event. Tests should cover two cases. In the first, a close is pressed during a run that pumps events and flushes deferred deletes: the window stays visible until the run returns, and afterwards the window is gone and frmPwd is null. In the second, the run closes the window and then throws EAbort, and the window still ends up destroyed.